When a save fails and no screen is left to tell the player, the failure is lost. Closing the window during a level whose saves fail is one example. The program then ends as if everything were fine. Instead, each such failed save should be printed on standard error as one line, and the program should end with status 1. If the run also ends on an error, the save lines should come first and the usual one-line error after them. This lets a terminal user or a script see that data was not written.

Today the body that main's guard runs returns a std::string. An empty string is a normal end with status 0. A non-empty string is a failure: the guard prints "Vrenk II ended on an error: …" on standard error as one line, with newlines flattened, and returns 1. Exceptions are also written to the log as an EXCEPTION entry. A save that failed but was never told has no way through this, so it disappears and the exit status stays 0.

I want the body's result to carry both things: the optional failure text and the list of save messages that were never told. So the test bodies return a RunEnd built from a failure string plus those messages. I prefer this to having the save code write to standard error itself or keep some global. Main stays the one place that decides the terminal output and the status, and the guard stays testable as a pure function of the body's result. RunEnd has to be implicitly constructible from a std::string. That way the existing cases, and the throwing lambdas declared to return std::string, keep working unchanged.

The tests should pin down four things. Two untold saves give exactly two lines in their original order, status 1, and no log entry; these failures were probably logged already when the save failed. A failure together with untold saves prints the save lines before the error line. An empty failure with no saves still ends with 0. Whether a save message with several lines needs flattening still needs a look. Main, and whatever gathers the untold saves (probably the profile store), must hand the messages over. The walkthrough test that closes the window during a failing save checks this end to end.